On Linux the program is linked directly against libsecret, so it will not start on a system that lacks that library, even though a Secret Service is optional and we already fall back to an owner-only file in the home folder when none is present. A machine without libsecret should behave like a machine without a Secret Service: the keychain counts as absent, and secrets go to the file. The warning in the activity log should also say why no keychain was found. It should name the missing library, or say there is no service on the session bus.

Today the Secret Service backend calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free directly. It also calls a set of GLib and GIO functions directly, among them g_bus_get_sync, g_dbus_connection_call_sync, the g_variant helpers, g_error_free and g_object_unref. keychain_present asks the session bus whether org.freedesktop.secrets has an owner or is activatable. The read, write and delete paths return Unavailable or false when session_bus_present says no. All of that runs after the dynamic loader has already resolved libsecret, so a missing library is a failure at start, not a fallback.

I want libsecret loaded at run time through the existing posix::DesktopLibrary helper, using open_first on "libsecret-1.so.0". The function pointers go into a struct that is bound once in a function-local static. If the library cannot be opened, or any one symbol fails to bind, that accessor returns null, and every entry point treats null exactly like a missing session bus. I keep the headers for their types and constants (SecretSchema, G_BUS_TYPE_SESSION, G_DBUS_CALL_FLAGS_NONE, SECRET_COLLECTION_DEFAULT), and use decltype on the real declarations so the pointer types cannot drift from the signatures.

The GLib calls go through the same handle. They come in as libsecret's own dependencies, and resolving them from there means this file has no direct link on gio. Other code may still link GLib for other reasons, and that still needs a look in the build. Binding those symbols has two knock-on effects. First, G_DBUS_ERROR, G_IO_ERROR and G_SPAWN_ERROR are macros that expand to the quark functions, so is_unavailable has to call the bound g_dbus_error_quark, g_io_error_quark and g_spawn_error_quark instead. Second, g_variant_is_of_type and G_VARIANT_TYPE would pull in more symbols. I compare the string from g_variant_get_type_string against "(b)" and "(as)" instead, which needs one binding and is just as exact. The variadic functions, g_variant_new, g_variant_get, g_variant_iter_loop and the libsecret attribute lists, still work through pointers because decltype keeps the ellipsis.

Partial libraries are an edge case. An old or odd libsecret build missing a symbol counts as absent rather than half-working, which is why the binds are chained with && and the struct is published only when all of them succeed. The static initialisation runs once and is thread-safe by the language rules. The struct itself is a nested static, so the returned pointer stays valid.

For the log, I add keychain_absence to the platform header. On this backend it returns "libsecret-1.so.0 is not installed" when the load failed, and otherwise "no Secret Service on the session bus". The Windows backend returns an empty string, since its keychain_present is always true. The caller that logs the fallback wraps a non-empty reason in parentheses after "no system keychain found". The header now needs std::string, so its includes need a check. This file gains fmt/format.h for the message.

Tests should pin three things. With the library unavailable, keychain_present is false, read and write report Unavailable, delete returns false, and keychain_absence names the library. With the library present but no service on the bus, the reason switches to the bus message. Once a service is present, a round trip of write, read and delete still behaves as before, including is_unavailable classifying a D-Bus error as Unavailable rather than Missing or Failed.